When a DXF file is read, an object's owner does not always come out as the owner that its 330 tag names. An ATTRIB or SEQEND placed under one INSERT, but whose tag names another, ends up belonging to the INSERT it happens to follow. Entities in paper space, and objects that appear before the dictionary that owns them, also need checking. Every object should report exactly the owner its 330 tag names, no matter where in the file that owner is read, and writing the drawing back should reproduce what was read.

Right now DxfLoader::readEntity builds an entity's attributes and its SEQEND as children of the entity it is reading. When it meets a SEQEND after an entity that has children or a 66 flag, it sets seqend->owner_ = entity. So ownership follows the shape of the file: whatever INSERT an ATTRIB or SEQEND comes after becomes its owner. I expect attributes get the same treatment through addChild, but that still needs a look. The 330 tag that DXF writes for each object is read and kept, but it is not what ownerId() answers from.

That works for well-formed files, where the nesting and the tag agree. It goes wrong as soon as they differ. It also leaves open how top-level entities, such as one that names the paper space block record, and non-entity objects get their owner. The XRECORD case is the one I most need to handle: its owner, a DICTIONARY, comes later in the OBJECTS section. That owner cannot be found while the XRECORD is being read.

The code itself points to a simpler fix: keep using the structural parent and only fall back to the tag when there is no parent. I don't want that. The file says explicitly who owns what, and the round trip only stays faithful if ownerId() reports the handle that will be written back out. So I'll treat the 330 handle as the authority for every object. The owner gets resolved once all objects are loaded, not at the moment each one is read, which makes forward references like XRECORD-before-DICTIONARY work the same as backward ones. The nesting from readEntity is still useful for grouping ATTRIBs and SEQEND with their INSERT when writing. It just should not decide ownerId(). Edge cases to think through: an object with no 330 tag, which probably should keep today's behaviour; a tag naming a handle that never appears; and top-level entities whose tag names the paper space record, not the model space one. The SEQEND condition in readEntity gets rewrapped across two lines while I'm in there, with no change in meaning.

The test should pin each of these in one drawing. INSERT A0 with its ATTRIB A1 and SEQEND A2 all naming A0. A second INSERT A3 whose ATTRIB A4 deliberately names A0, so the tag wins, while its SEQEND A5 names A3. A LINE re-handled as A6 whose 330 is the paper space block record's handle. Then XRECORD B0 placed before its owning DICTIONARY B1, which in turn names C. I'll check ownerId() for each, comparing A6 against getPaperSpaceId() directly rather than a hard-coded handle.

Finally, the test should read the written text back and check that the second write matches the first. That guards against the owners changing again on output, and against the mismatched ATTRIB either being dropped or silently moved back under A3 when written.